The single-lane delay ring template is called just `Ring`, which is vague next to `LaneRing` and other ring types in the DSP code. It should have a name that says it is a delay line, so readers can tell the types apart at a glance.

Right now the template `Ring<Size>` is a power-of-two buffer of floats indexed by the DSP-wide sample counter, masked with `kMask = Size - 1`. Beside it sits `LaneRing<Size, Width>`, which holds rows of Width floats, and its comment describes itself by reference to `Ring`. Plain "Ring" says nothing about its role and is easy to confuse with the lane variant or with any other ring-like container, so I am renaming it `RingDelay`. The `static_assert`, the mask and the storage stay exactly as they are. This is purely a naming fix.

I rename the type rather than add a comment or an alias. An alias would keep the vague name alive and leave two spellings of one thing. The `LaneRing` comment has to point at the new name. Every instantiation and mention of `Ring<` elsewhere in the project probably needs updating too, and that still needs a search. A build is the real test: nothing should behave differently, and any missed reference fails to compile.